The file-dialog model tests are longer and noisier than they need to be. Every expected list of strings spells out the full vector type. The default-extension checks are five near-identical assertions, while the pattern-matching test next to them already reads from a table. The point is to make these tests read as tables of inputs and expected results, consistent with how the neighbouring test suites are being tidied. That makes cases easier to scan and add. The behaviour under test must not change, and no case may be dropped.

The pattern test already drives MatchesPattern from an array of name, pattern and expected-result tuples. Its loop body sits on its own line, and its initializer is aligned with wide padding between entries. The extension test is different. It calls WithDefaultExtension five times with hand-written EXPECT_EQs, then checks ResolveTypedName with further direct assertions. The listing and wrapping tests compare against `std::vector<std::string>{...}` literals, parenthesised so the macro accepts the braces. One WrapText assertion needs a continuation line only because that type name is so long.

There is no bug here, only repetition. The other test files I am reworking take the same approach. The edit-buffer tests collapse into one case table with a short alias for `EditBuffer::Accepts`. The timer tests gain a `Times` alias and a run helper. This file should follow the same pattern so the suite reads uniformly.

I'll add a local alias, `Lines`, for the vector of strings at the top of the anonymous namespace. I'll use it in the ListFolder and WrapText expectations. I still keep the parentheses around the brace-initialised value, because the macro would otherwise split on the commas. With the shorter name, each WrapText check fits on one line, including the longest one ("Ingrese un numero entre 150 y 600." wrapped at 16).

For WithDefaultExtension I'll turn the five calls into a tuple array of name, extension and expected result, looped like the pattern cases. The cases stay exactly as they are:
- a bare name with ".lim"
- a bare name with "lim" and no dot
- a name that already has an extension
- a Windows path whose folder contains a dot, so only the last component counts
- an empty extension, which leaves the name alone

The ResolveTypedName assertions take two arguments with varied intent, such as trimming spaces, a trailing backslash, and absolute Windows and POSIX paths. I'll leave them as direct calls, since a second table for three lines buys little.

One thing to watch is diagnostics. The pattern loop streams name and pattern into the failure message. The new extension loop does not, but EXPECT_EQ already prints both values, though the first two rows both expect "turno.lim" and cannot be told apart by it. The comparison also changes type. The tuple holds `const char*` results compared against a std::string return. That works because EXPECT_EQ compares via `==`, and std::string against a C string compares by content, not by pointer.

I'll also reflow the pattern table to tighter alignment and put its loop on one line, matching the formatter's column limit. The other files touched alongside this mark ListFolder `[[nodiscard]]`. Every use here passes its result straight into EXPECT_EQ, so nothing in this file discards it. I haven't checked whether other callers of ListFolder elsewhere in the project ignore its result, so that still needs a look.

No new test is needed, since the goal is equal coverage in less text. What has to hold:
- every earlier case is still asserted with the same expected value
- the listing test still checks that looking at a missing folder does not create it
- the listing test still checks that only regular files matching the pattern come back, sorted
- WrapText still breaks at spaces, honours line breaks, splits words longer than the width, and counts an accented character as one column

Running the suite before and after should show the same tests passing.